The AVM1 machine has no Date object, so scripts that create or use dates do not work. It should gain a Date built-in whose instances hold a time value. From version 6 on, a date in a context with no type preference, such as `+` with a string, should convert to its text, not its number.

Today the constructor installs timers, broadcaster and sound, and then treats everything made so far as a built-in, but there is nothing for Date. I'll add an InstallDate entry alongside the others and call it before that point so Date and its prototype count as built-ins. The object kinds gain a Date kind, and the instance keeps its time value in the existing primitive field rather than a new member. The constructor and methods themselves probably go in a separate install file that I still need to write.

ToPrimitive currently picks valueOf first unless preferString is set, with clips as the one exception. A date from version 6 on should behave like text when there is no hint. Forcing preferString for a Date when version >= 6 is the smallest fix, and it leaves the existing try-first, try-second method lookup as it is. Below version 6 a date keeps trying valueOf first. Tests should check date + "" in version 6 and in version 5, and also that a numeric hint still yields the time.